These test fixtures leave the real login service in place, so a test run can try to reach an actual login server. Its attempts depend on the network, slow the run down, and can fail and put a box over the scene under test. Each fixture should use a login service that points at a host nothing answers on, so that results stay deterministic and offline.

In SetUp, this fixture sets the writable path, adds the scene frames and takes `GameGlobal::getInstance()`, but it leaves the login manager that GameGlobal creates untouched. Any scene it drives can therefore try to connect to a real login server. Another fixture used to deal with this by deleting the login manager and setting it to null. That removes the network traffic, but it also means the code runs with no manager, which is not how it runs for real and probably skips paths worth testing. I'd rather keep a real manager and point it at a host nothing answers on, using the shared support helper the other fixtures are moving to.

The fixture holds an `UnreachableLoginHost` as a member so it outlives the test. SetUp asserts that the host came up with `ok()` and then calls `useUnreachableLogin(global, loginHost)`. The member is declared before `global`, so it is destroyed after `global` and `folder`. Whether TearDown leaves a dangling login manager is still worth a look. The tests should pin down that no scene waits on, or shows an error from, a real connection.